On Windows, only standard output is switched to binary when it goes to a file or a pipe. Standard error still gets newline translation, so redirected diagnostics differ from one system to another. Both streams should pass their bytes through unchanged whenever they are not a console, so a run prints the same everywhere. The platform header should also stop offering temporary-file replacement and terminal-echo helpers that no longer belong there.

Today `setBinaryStdout` is a no-op on POSIX. On Windows it calls `_setmode(_O_BINARY)` on stdout only, and only when `isTerminal` is false. stderr stays in text mode, so anything printed to it with `\n` becomes `\r\n` once redirected. I'll rename the call to `setBinaryStandardStreams` and loop over stdout and stderr with the same terminal check. A real console keeps its text mode. The POSIX version stays empty. The one caller in `runCommandLine` needs the new name and a comment that says why.

In the same header I'm dropping `createTemporaryBeside`, `replaceFile`, `disableEcho` and `restoreEcho`. The Platform test now writes and commits the output through `PendingFile` from `runtime/pending_file.h`. I still need to check that that module, or something else, covers what these did: the exclusive create, the replacing rename and the echo toggling. I also need to confirm no other caller is left. Once they go, both platform sources lose their implementations, and the POSIX source can drop `fcntl.h`, `termios.h`, `cerrno`, `random` and `utility`.

The test should pin down three things. A committed output replaces the file. A new private file never replaces an existing one. No temporary file is left in the directory afterwards.